The protocol code that answers the device (the dispatcher and the upgrade-block senders) reaches straight into the link layer to queue commands and wake the TCP send thread. That ties protocol logic to the live link. It should instead answer through a sender it is handed, so it can be tested and layered cleanly.

Today the dispatch code includes the link headers directly. UpgradeBlockRequest calls SendUpgradeBlockUsb, which calls SendToDevice itself, and for TCP it calls TcpTxReady().Set(). UpgradeReady sends through SendSingleByteCommand and the checksum path through SendUpgradeChecksum, with no target. So the protocol layer depends on link globals. I am making the protocol functions take a Sender&, with a Send(Payload) method and an UpgradeFrameWaiting() hook. DispatchPayload, DispatchUsbReport and DispatchTcpEntry pass it down, and SendUpgradeBlockUsb gets it as its first argument. The Payload alias moves into the protocol's sender header, so this header includes that header instead of defining the alias with std::span. Linkstate probably moves under protocol as well.

The link side still needs one concrete sender. I am adding ToDevice(), which returns a function-local static. Its Send goes through TrySendAllToDevice with a single payload and reports true only on Queued. Its UpgradeFrameWaiting sets TcpTxReady. Each payload still goes through the same queueing path, so behaviour should not change. The existing tests only need to pass ToDevice(). The USB-block cases, the "nothing without a file" case and the largest-file last-block case should produce the same queued payloads and flags as before. The callers of the dispatch functions, probably the read threads, still need a look so they pass ToDevice() too.